The link status line sits in row 3 of the bottom grid, under the traffic buffer, where it takes room from the pages and looks like part of the log. It belongs at the window's foot with the port, last-answer and port-holder information, so the window's state reads in one place.

Today BuildLayout creates LinkStatus as a selectable label on a black background and places it in the bottom grid at row 3, column 1, under Memo10. The grid holds the buffer labels, the buffer memo and the clear button, so the status line counts as part of the log area. The window is getting a status bar that shows the port, round trip, answer age and loan holder, and the link status fits there. I still create the label here, since other code and tests probably read LinkStatus early, but I stop adding it to the grid. BuildStatusBar, which the constructor calls after BuildMenus and ConnectLink, adopts it. A short comment at the creation site points the reader there.

The label must still get a parent. I need to check that BuildStatusBar adds it, or it floats unparented and never shows. Removing row 3 leaves the grid at rows 0–2, so Memo10's two-row span is unchanged. A test should find LinkStatus inside statusBar() and confirm its text still updates, as the commission tests already expect.